Section scanning still reads the network and its set of enabled learned codes from global state. The rest of the recogniser is moving to an explicitly passed network. As long as this path uses the globals, callers cannot choose which network reads a section. Two readers cannot coexist, and a page read cannot be reasoned about apart from hidden shared state. Section scanning should use whatever network its caller hands it.

Right now abschnitt_scannen takes only the region, the text buffer and the optional rest. Inside, it calls satzzeichen_erkennung for each character box, set_gelerntakt_ohne(";,:.!?") to disable punctuation codes before word reading, and wortscannen for the word. All three reach the network implicitly. The other parts of the recogniser (zeichenscannen, auswerten, seite_zuruecksetzen, bereich_lesen, seite_lesen) now take a Netz. So the clean fix is to thread a Netz& through abschnitt_scannen and on into those three calls. Keeping a global fallback would leave two sources of truth.

It has to be a non-const reference. set_gelerntakt_ohne changes the enabled-code mask, which probably lives in the network (n.gelerntakt), so the mask is per network rather than global. The header needs a forward declaration of Netz and the new parameter. The default for rest stays. bereich_lesen already passes its netz on. satzzeichen_erkennung, set_gelerntakt_ohne and wortscannen must accept the network, and their definitions still need a look. A test should read the same section with a given network and get the same text as before. It should also check that the punctuation-disabled mask changes only that network's state.